The heartbeat bodies (an empty busy line, a bare alarm, a busy list, an alarm followed by a busy list, and a busy list with a trailing line end) are checked only by handing them straight to the heartbeat parser. They never go through a real connection. I want the same cases, with the same expected readings, checked end to end through the link over the loopback peer. That way the real read path is covered, and the test no longer leans on the parser being callable on its own.

Today the test class has two slots. heartbeatBodies builds five bodies with answer(), runs each through readHeartbeat, and compares the shown() results against "|-", "|7", "[12,17]|", "|23" and "[]|12,17,". framesGoOnByKindAndNoneOutlivesItsConnection separately pushes frames through a LoopbackPeer and waits with QTRY_COMPARE on l.got. So the busy/alarm readings are only proven for the parser in isolation. Nothing shows the link delivers them the same way once they arrive as separate answers on a socket, possibly split across reads.

I fold those cases into the end-to-end slot. After the existing send, I send the remaining bodies as consecutive answers in one peer.send and extend the single expected list with "|-", "[12,17]|", "|23" and "[]|12,17,". I drop the "\n\r7\n\r" case because the earlier send already covers an alarm-only body through the link. One QTRY_COMPARE over the whole list then pins order, kind, and the exact reading of each heartbeat. It also pins that the link yields, for these bodies, the same strings the standalone parser produced. In particular, a busy list followed by a trailing line end must still show as "[]|12,17,", not be taken as a list. I merge the comment so the slot's description covers the busy line and the alarm too. Then I delete heartbeatBodies.

These answers go after the "[12]|" reading from the earlier busy line. If the link's output depended on the previous busy state, the expected strings would differ. Keeping them identical to the isolated results makes that independence part of the test. The torn-frame part that follows stays after these, so the new answers must be fully consumed before the torn frame is sent. Waiting on the full list first ensures that. If readHeartbeat is being made internal elsewhere, this test probably no longer needs it; that still needs a look.